The online view shows each unit of the folder's configuration as answering, silent, in trouble, not configured or unknown. It cannot tell when the running link was started from a different configuration. A line may run with another highest ID than the folder's Vexa.ini gives it. IDs may answer where the files have no unit. A line whose link does not cycle (SSR bit 15) is not shown as down.

The view should show these differences so that an engineer does not trust a misleading picture. vexactl's English trouble messages should also appear in Japanese, like the rest of the tool.

Today the snapshot holds only a sequence number, who started the lines and a list of units. A unit's state comes from a helper local to the view. That helper returns Unknown when the lines are not started and Trouble when the unit was not read. It returns Silent when any status word has the no-answer bit, and otherwise Answering or Trouble. Nothing is known about the lines themselves. An answering ID with no configured unit therefore looks the same as an empty slot, and a down line is not shown at all.

vexactl's JSON can now carry the status word of every ID 0..63 for each line. I want to keep that per line in the snapshot as a new line record. It holds the board and line, 1-based as in Vexa.ini, and the stlMax from the folder's ini, with -1 meaning none. It also holds the maxId the line runs with, where 0 means stopped and -1 unknown, plus the down flag, vexactl's trouble text and the idStatus words. The words stay empty when they were not read, so readers must bound any index by idStatus.size().

I will add a LineAt lookup and a LineDown convenience on top of it. The unit-state logic moves out of the view into the header as OnlineUnitState, so the table and the slot painter share one rule. A unit on a down line should be Trouble, not Silent, because the line failing explains the silence. The rule I considered first was "silent first", which would hide the line as the cause.

A new Stray state marks an ID that answers on a started line where the configuration has no unit. I keep it apart from NotConfigured rather than adding a flag to the slot, because the colour, the legend and the tooltip all key off the state. OnlineSlotState has to return Stray when the line is started, the ID has no unit and its status word shows an answer. It also has to respect the maxId bound. The parser must fill the lines and probably needs a look where it builds the index.

Tests should pin several cases. A stray ID on the simulator started from another folder must report "Stray". An orphaned or stopped link must not report strays. A down line must turn a unit into Trouble. Unknown trouble texts must pass through OnlineTroubleText unchanged.